The generate-terrain dialog's control IDs are hard-coded numbers in its header, so they can drift from the IDs in the dialog resource. The code should use the resource's own identifiers for the seed field, symmetry choice and both sea check boxes, so the two always agree.

Right now the dialog header defines its own constexpr integers: kGenerateTerrainDialog, kSeedHorizontalSeaBox, kSeedVerticalSeaBox and kSymmetryChoice. The kTerrainCheckBoxes table and the Windows dialog procedure use those numbers for the sea check boxes and the symmetry combo box. The procedure also reads and writes the seed through kSeedField. None of these values comes from the resource script, so if the resource is renumbered, the code quietly talks to the wrong control. I am dropping those constants and including "resources/resource.h" so the code uses IDC_SEED_HORIZONTAL_SEA, IDC_SEED_VERTICAL_SEA, IDC_SYMMETRY and IDC_SEED. The alternative, keeping the constants but asserting they match, would still leave two sources of truth.

In this file that means swapping the check-box IDs in kTerrainCheckBoxes and adding the include. I am also fixing the include order and replacing "map/history.h" with "editing/history.h". Any other users of the old constants, including kGenerateTerrainDialog and probably whatever opens the dialog, still need a look. I am updating the header comment to name IDC_SEED and IDC_SYMMETRY. A test should check that each entry in kTerrainCheckBoxes carries the resource ID while its label and the number in its third column stay as they are.